The screenshot set for the nautical charts covers Alexandria but not several other harbours: Rio de Janeiro, Tokyo, Buenos Aires, Point Hope and Basrah. Their chart screens should be capturable too, so every harbour's chart can be reviewed and checked for regressions like the existing ones.

Each existing chart screenshot routine, such as screen_chart_alexandria, calls show_harbour with a harbour index and three further numbers, then screens_shot_frame to capture the frame. Waters such as the ice chart go through show_waters instead. The missing harbours need the same pattern with their own indices, which are 11, 13, 16, 17 and 18. I keep one small function per harbour rather than a loop over a table, because that is how the file is organised and each screen probably needs its own registered name.

The three trailing arguments to show_harbour differ per harbour: (0,1,1), (0,2,1), (0,3,1), (0,1,3) and (0,2,2). I need to confirm against show_harbour what they control and that each combination is valid for that harbour. The new functions probably also need declaring and registering wherever the screen list lives. A test should check that each capture shows the right harbour and no earlier screen's leftover state.